Compiler compatibility checking only looks at the host platform. A compiler descriptor can also state the lowest Connector version it needs, a list of Connector capabilities it requires, and whether it uses compiled presentation. Today all of these are ignored, so a compiler can be reported as usable on a Connector that is too old, lacks a capability, or on Windows is not qualified for compiled presentation. We want a compatibility verdict that also weighs the running Connector's version and declared capabilities, with a clear reason whenever it refuses. The host-only verdict must keep working as it does now.

Today `CompilerHostCompatibility` calls `ReadDriver`, which parses the descriptor. A null document yields an empty `Driver`. A non-object document, or one whose Connector members fail `ConnectorMembersReadable`, yields nullopt. Otherwise it takes the format version, platform and hosts from `managedQuenn.driver`, and the verdict is built from those against the host platform. The top-level `minimumConnectorVersion` and `requiredConnectorCapabilities` members, and `managedQuenn.compiledPresentation`, are never read, which is exactly why the Connector requirements go unchecked.

I will widen the `Driver` struct so one read captures everything. That means the minimum version as text, the required capability names, and a flag for whether `compiledPresentation` is present and non-null. The host logic moves into a `HostVerdict` that takes the already-read driver, so `CompilerHostCompatibility` becomes a thin wrapper with unchanged behaviour. A new `CompilerConnectorCompatibility` reuses the same read rather than parsing the descriptor twice. It starts from the host verdict and returns it untouched when that verdict is unsupported. When it is supported, I am relying on `HostVerdict` returning early, and presumably unsupported, when the driver is nullopt. That makes it safe to dereference the driver after the `supported` check, but I should confirm the default of `supported` in the header.

The Connector checks run in a fixed order, and the first failure sets the reason and stops. An empty minimum means no version requirement. Otherwise the Connector version must be at least the minimum, and the reason names the minimum between `kReasonConnectorVersion` and `kReasonConnectorVersionEnd`. Each required capability must appear among the declared capabilities. A capability name that is empty is itself a refusal, reported with `kReasonCapability`. Last, a Windows host with compiled presentation needs a qualified Connector, or it is refused with `kReasonQualifiedHost`. Linux is not touched by that rule.

For version comparison I want something strict rather than lenient. A version is exactly three dot-separated parts. Each part is decimal digits with no leading zero (a lone "0" is fine), at most ten characters, and no more than `UINT32_MAX`. The parsed result is a three-element array, so ordering comes from the array's lexicographic comparison. If either side fails to parse, `connectorAtLeast` is false, which treats an unreadable minimum as unmet rather than silently passing. `QualifiedWindowsConnector` combines three conditions: a Windows host, a version at least `kQualifiedConnector`, and declaring `kQualifiedHostCapability`. I am making both public because callers elsewhere probably need the same answer.

Outside this file, the header needs declarations for the three public functions. It also needs the reason strings, `kQualifiedConnector` and `kQualifiedHostCapability`. I iterate `required->Arr()` and take `json::TextOf` of each element. That assumes `ConnectorMembersReadable` has already ensured the member is an array; I should check that it does. A non-string element probably reads as empty text and is then refused as an empty capability name. The headers `<array>` and `<cstdint>` are needed for the parsed version and `UINT32_MAX`.

Tests should pin down several things. Equal versions pass, and a lower patch fails. Leading zeros, two or four parts, empty parts, non-digits and 4294967296 are all rejected on either side. An empty minimum skips the check. A missing or empty capability name refuses with the right reason. Compiled presentation on Windows is refused without both the qualified version and the capability, and is accepted with both. The same descriptor on Linux is unaffected. An unsupported host verdict passes through unchanged. Finally, `CompilerHostCompatibility` must give the same results as before.